Orders that automatic acceptance should take can be left with no accept under way, for example when the database refused to keep the accept word, and then nothing reliably accepts them. The regular store-reconciliation pass should find such orders and accept them.

Today RetomarAceites, run on a worker each time a probe finds the database once the start-up's database steps have run, only retries kept accept words whose back-off is over. An order whose accept never left a word behind, or whose accept otherwise stalled, is not among those words. I want that pass to also look for orders automatic acceptance should take that have no accept under way, through TAceitePedido::ReconciliarAceites. The pass must not race an order's own accept, which may simply not have started yet. So an order it has just seen is left 30 s to its own accept before the pass takes it. I am updating the header comment to describe the wider pass.

That grace changes timing in the IfoodRoad test where the database refuses the word through a trigger. After the trigger is dropped, acceptance probably now comes from the reconciliation, so the test must let the pass first see the order. I wait for at least three more polling requests, then advance TRelogioTeste by 30 s, and only then expect status "A" and an empty trevalinpalavras. Advancing the clock before the pass has seen the order would not start the grace at all.